The same small helpers are written more than once across the code. One converts paper sizes from tenths of a millimetre to points, one gives a paper's size turned for landscape, and one counts seeds upward from a starting value. Each copy could drift from the others. Each should live in one shared place, so the browser printer, the print display, the options and the tests all agree.

Right now BrowserPrinter::CurrentChoice rounds the paper's tenth-millimetre size to whole points with a local Points helper, (tenth_mm * 720 + 1270) / 2540. Its comment says A4 comes out as 595 by 842. The print display has its own PaperTenths, which swaps width and height for landscape. The options code and the test helper CountingFrom each build the same wrapping unsigned counter lambda. None of this is wrong today, but duplicated arithmetic like this quietly diverges. The points rounding is the kind of thing a future paper table or test would want to reuse.

I am putting PointsFromTenthMm and PaperTenthMm into platform/paper.h, and the seed counter into platform/seed_counter.h. The paper helpers sit beside PaperOf, since they only read the Paper table, and every caller switches to the shared versions. The behaviour has to stay exactly the same. Tests should pin A4 at 595 by 842 points, the landscape swap, and the counter wrapping past the top of uint32_t.